Several modules each carry their own private copy of the same small text helpers: ASCII lower-casing, ASCII upper-casing, and a check for control characters. The copies differ slightly from one another. The shared text utilities should offer these helpers once, so every caller behaves identically and duplication stops spreading.

The shared text file currently holds only EscapeControlCharacters. Elsewhere, each module keeps its own version of the helpers. The component registry has a Lower built on std::tolower, which depends on the current locale, plus its own HasControlCharacter. The rules code has LowerCase, the edit notifications have AsciiLowerCase, and both the search and JSON import code have an upper-case helper. I want a single home for these, and I make the functions ASCII-only on purpose. The registry key comparison and the GUID comparison should not change with the locale, and the hand-written loops in the other copies already behave that way.

I will add HasControlCharacter, which is true for bytes below 0x20 and for 0x7F. I will also add AsciiLowerCase and AsciiUpperCase, which take a string_view and leave non-letters and bytes at or above 0x80 untouched. The header must declare all three, and this file needs the algorithm header for std::ranges::any_of. Each caller should then use the base versions; in the rules code, LowerCase can stay as a thin forwarder. Tests should cover mixed case, digits, high bytes, an empty string, tab, DEL, and a plain string with no control characters.